Writing a file beneath Downloads has three problems in edge cases. On file systems that can only rename by replacing, such as FAT, exFAT and some network shares, a write with `createNew` fails outright instead of creating the file once. Concurrent `append` plus `createNew` writes to a missing file can all succeed, each one appending, when exactly one should win and the rest should get "File exists". Writing over a link that leads out of Downloads reports a confusing "Too many levels of symbolic links" instead of "forbidden path". Finally, "in.txt/" under a file reports EISDIR rather than the folder error.

Today `replace_whole` writes a temporary file, syncs it, closes it and calls `rename_entry` with `may_replace`. With `may_replace` false, `rename_entry` relies on a no-replace rename. Where the file system offers neither RENAME_NOREPLACE nor hard links, the contract now says it answers EOPNOTSUPP. That error reaches the caller as a plain write error, so `createNew` simply does not work on FAT-like volumes. I want a fallback that keeps the one guarantee that matters: among concurrent exclusive writers, exactly one gets the name, and the name never holds partial bytes.

The approach I'll take is to claim the name with an exclusive create (`open_entry` with `OpenFor::create_new`, mode 0600), close it, and then rename the finished temporary over it with replace allowed. Only the writer whose create succeeded reaches the rename, so the others see EEXIST from the claim. That error already flows into the existing `name_taken` logic and becomes the open error with EEXIST. The worst a reader can see between the two steps is an empty file. The alternative is a lock file or a check-then-rename. A lock file leaves debris behind, and check-then-rename has an obvious race. If the rename fails, I remove the claim, but only if it is still my claim. I compare device and inode from `handle_info` against `entry_info`, so I never delete a file another writer has meanwhile put there. If either lookup fails, I leave the entry alone.

The append path has its own flaw. When `append` is set and the file is missing, it creates the file whole. If someone else created it meanwhile (`name_taken`), it falls back to appending, even under `createNew`. That is why sixteen concurrent creating appends can all succeed. When `options.create_new` is set, the EEXIST must be returned instead.

For links in the file's place, `locate_write_target` needs the options. When not `create_new` and the last component is a link, I ask `reach_beneath` whether following it leaves Downloads. If it answers EXDEV, I return `forbidden_path`, matching every other way out. For `create_new` a link is just a taken name, which the page handles by trying the next name, so I skip the check there. A link that stays inside still isn't written through; it keeps its existing handling further on. The header comment and signature change accordingly, and callers of `locate_write_target` need updating to pass the options.

In `write_file_beneath`, the empty-name check runs before the folder check. "in.txt/" has an empty filename and a parent that is a file, so it reports EISDIR when the system would say ENOTDIR. Swapping the two checks lets the folder error surface first.

The tests should cover several cases. The case table entry for replacing an outward link now expects "forbidden path: …/verweis.pdf" with the link left in place. A repeated race of sixteen creating appends to a missing "neu.log" should yield exactly one success, the file holding only that writer's byte, the others getting the File exists text, and no temporaries left behind. Ideally a forked child whose renames with RENAME_NOREPLACE and whose hard links are refused exercises the claim path, checking both exclusivity and cleanup.